Opening a macOS-style zip with AppleDouble "._" companions for writing leaves it writable. Those companions are folded into their partner entries, so a rewritten central directory drops them. Their resource forks and Finder information would then be lost. Such archives should open read-only instead.

In ZipArchive::Open, writeMode is currently true when forWrite is set, the open succeeded and centralDirCorrupted is false. When reading the directory, the archive folds AppleDouble companions into their partners and records this in d->dittoFormat. The directory held in memory then no longer lists the companions. If the archive is writable, Close writes that directory back, and the companion entries disappear from the file. I could try to re-emit the companions on write, but that is much more work. Refusing to write, the same way a corrupted directory is already handled, keeps the file intact.

So writeMode also needs !d->dittoFormat. I also have to reset dittoFormat, and writeMode itself, at the start of Open. Otherwise a flag left from a previously opened archive would carry over into the next one. The header comment for Open should list this case. A test should open a ditto fixture for writing and check that IsWritable is false, that adding fails with "Archive was opened read-only", and that the file bytes are unchanged after Close.